Several places in the project hand-roll the same loop that reads or writes a descriptor in full, retrying on EINTR and stopping at end of file. RawFile::read carries its own copy. It should rely on the project's shared descriptor I/O so this logic lives in one place.

RawFile::read loops over ::read until it has filled `size` bytes. It retries when errno is EINTR, returns nullopt on any other failure, and stops early at end of file, returning the count it got. The mountinfo reader, the output file writer and the capture code no longer keep their own variants of this loop; they call calendo's read_full, write_all and read_up_to. I want RawFile::read to call calendo::read_full on fd_ with a byte span over `into`. It maps a failed Result to nullopt and otherwise returns the value. That needs the calendo/io.h include.

The callers' contract must not change. A short count still means end of file, and an error is still nullopt. I should confirm that read_full really retries EINTR and returns a partial count at end of file rather than a fault; the mountinfo reader seems to rely on the same thing. A test should cover a full read, a read that crosses end of file and returns fewer bytes, a zero-size read, and a read on a bad descriptor returning nullopt.